The suggested band sometimes follows the wrong delay. Today it comes from whichever PHAT candidate has the best-agreeing band. A weak or spurious peak, for example one fed by a tone's leakage, can win over the real leak between the sensors, and the automatic method then correlates over a misleading band. The suggestion should instead follow the strongest PHAT peak between the sensors, falling back to the strongest peak overall.

Right now SuggestBand runs a PHAT correlation over the user's band with the tones removed, then calls FindPeaks. For every peak with a valid band it calls FindAgreeingBand and keeps the highest score, tracking separately the best peak inside the sensors (not BeyondSensor) and the best overall. It returns the inside band if it has one, else the overall one. The flaw is that the agreement score measures how well a stretch of phase fits a delay, not how real that delay is. A minor peak can find a tidy narrow band and beat the dominant one. I will choose the peak first and then ask for its band. That means taking the first peak in wide.peaks that is not BeyondSensor, else wide.peaks.front(), and returning FindAgreeingBand(...).band for it. This relies on FindPeaks ordering peaks strongest first, which I still need to confirm. The header comment gets rewritten to describe this order.

Edge cases: with no peaks I return an empty band. If the chosen peak's band is invalid, I now return it invalid rather than trying other candidates, so callers should be checked to make sure they handle that. The wider tone skirts in FindSpectralLines go with this change, so leakage more than four times the background, within 64 bins of a line, no longer produces agreement. Tests should pin down three things. The strongest inside peak wins over a better-agreeing weaker one. When every peak is beyond a sensor, the strongest overall is used. With no peaks, an invalid band is returned.